The translator turns an algorithm into C++, but the generated program gives no help when something goes wrong at run time. An index out of range, a bad size, an arithmetic fault or runaway recursion fails somewhere in the C++, and the compiler or debugger points at lines in generated code the student never wrote. We want an optional "verified" output mode. In that mode the generated program checks these situations, and its errors and debugger locations refer back to the line in the algorithm source. The normal output must stay exactly as it is today.

Today the driver always calls GenererEntete, reads the body, then calls Generer_main. Everything goes through the global Sortie object. The other modules emit unchecked C++: indexing becomes ".at (i)", binary operators are pasted together with spaces, and declarations get no initial value. Nothing in the output ties a C++ line to the algorithm line it came from. The user sees errors in terms of the generated file, not the source they wrote.

The checks belong in a separate unit, controles/Controles. It supplies ProfilVerifie and the rewriting helpers (Convertir, Operation, TexteIndice, Taille). Each extraction point records a source position before it parses and passes it along, so every runtime check can name where it failed. In this file I only branch on ProfilVerifie to pick GenererEnteteVerifie or Generer_mainVerifie. I also call OublierProfil in Reinitialiser, so one run's mode does not carry over to the next. Keeping both generation paths, rather than always emitting checks, leaves the normal output byte-for-byte unchanged.

The source mapping is the harder part, and I want it inside CSortie itself rather than at each emitter. Suivre stores two ready-made directive tails: the escaped source file name and the escaped C++ file name. Ecrire splits its input at newlines with memchr and counts the lines it writes. At the start of each non-empty line it calls Annoter. Annoter emits "#line N source" when LigneAlgo is set and we are not already in the source, or when the expected next line does not match. When LigneAlgo is zero and we are in the source, it emits a "#line" back to the C++ file. That directive uses NbLignes + 2 because the directive itself takes one line and the next line is the one after that. Empty lines are counted but never annotated, so blank lines don't produce useless directives. Prochaine is advanced on each newline, so consecutive lines that follow the source need no new directive. Prendre moves the buffer out and then calls Oublier, which resets every counter and flag and releases the buffer's memory through a swap.

Edge cases. A single write can hold several lines, or only part of one; DebutLigne has to survive between calls. Text with no trailing newline must not bump the counters. A directive counts as a line of its own in NbLignes, or the return to the C++ file lands off by one. The loop in Instructions calls SituerSortie before it compares the end keyword, so closing lines map to the keyword's line too.

Tests should cover these. In non-verified mode the output is identical to today, with no "#line" at all. In verified mode the line numbers after a return to C++ match the real lines of the file. Several lines from the same source line get one directive. Blank lines get none. Prendre followed by a new translation starts from a clean state.